Task-run mode still fails with "task-run mode is not available in this build". It needs waits on the collaboration connection that the current code cannot express. It must wait for a catalogue update until an arbitrary condition holds, not only until one named operation is listed. It must also follow brokered invocations, where a wait's own condition may depend on the catalogue a moment ago's update brought. Waiting for a catalogue update should not apply document edits in the middle of a step. It should keep them, in order, for later. Existing action steps must keep working.

Today there are two near-identical wait loops. `await_broker_answer` asks `is_answer` first. Only if the event is not the answer does it route failed polls, document events and catalogue events through `handle_event`, and it sets everything else aside. `await_catalogue_listing` replaces the catalogue on each update and checks `find_broker_listing` for a single operation. It sets every other event aside, document mutations included, and gives up after `kCatalogueWait`. A predicate passed to `await_broker_answer` therefore never sees a catalogue update applied before it is judged. The catalogue wait is also hard-wired to the "is this operation listed" question.

Rather than add a third loop for task mode, I want one loop with a switch for what happens to document mutations meanwhile: apply them, or defer them. The catalogue wait then becomes a thin wrapper, `await_catalogue_update(enough)`. It accepts a catalogue event once `enough()` holds and uses `kCatalogueWait` with deferral. In the loop, a catalogue event calls `replace_catalogue` before `is_answer` sees it, and it is never put aside, since it has already been applied. A document event is handled and skipped only in apply mode. In defer mode it falls through and is set aside like anything else. The default stays apply, so existing callers behave as before. `perform_action_step` passes a lambda around `find_broker_listing`.

One edge needs a look. Failed polls no longer go through `handle_event` in this loop. I have to confirm they still come back as the error, as the documented contract says, and are not quietly set aside. Order of the set-aside events must still be kept when they go back via `put_back`. A deferred document event must also not be dropped when the wait returns early.

Tests should pin down several things. A catalogue update is applied before the predicate runs. In defer mode document mutations return to the queue in their original order. In apply mode they are applied during the wait. Catalogue events are never requeued. The catalogue wait returns false at its deadline. An action step whose operation appears only in a later catalogue update still finds its listing.